Code outside the theme parser cannot report diagnostics about loading a render theme through the configured trace sink, because the parser's trace function is private. Other loading code needs to send its messages to the same place, so that a sink set by the user catches every theme-loading diagnostic consistently.

Right now the class exposes setTraceSink, which installs a TraceSink callback that receives diagnostics. An empty function restores the default of writing them to standard error. The trace function that actually hands a message to that sink is a private static member, so only the parser's own members, such as startElement, endElement and addInstruction, can emit diagnostics. Other code involved in theme loading probably needs to report problems too. Without access to trace, it would have to write to standard error directly and bypass any sink the user installed.

The simplest fix is to move trace into the public section next to setTraceSink and give it a comment saying it passes theme-loading diagnostics to the sink. A second public forwarding function or a getter for the sink would only duplicate what already exists. The behaviour of trace itself does not change. The callers that will start using it still need a look. A test should install a sink, trigger a diagnostic from outside the parser, and check that the sink receives the message. A second test should restore the empty sink and confirm that nothing breaks.